Slab merging lives in the vdb layer but still includes the farm module's slab header just to read a part's "slab" metadata. It also carries its own private code for copying one slab's grid into another, which handles only float and Vec3S grids. Reading a slab's identity should be possible from vdb code without depending on farm. Joining grids should go through one shared place, so that value-type support is not copied around. The merge output should not change, and neither should the errors for non-slab files and unsupported value types.

Right now `readPart` turns the "slab" metadata string into `p.slab` by calling `parseSlab` from the farm slab header, and catches `Error` so it can report a bad value. `joinGrid` starts from the first slab's grid g and, for each later slab, tries `replaceInto<FloatGrid>` and then `replaceInto<Vec3SGrid>`. Each of those does a `dynamic_cast` followed by `openvdb::tools::compReplace`. If both casts fail, it throws with the part's path, the grid name and the value type. At the end it strips `slabmeta::slab`. `mergeSlabFiles` runs this for every grid index under `tbb::parallel_for`.

The dependency runs the wrong way. The cook side is taking ownership of `parseSlab`, which wraps a text-to-slab conversion and prefixes errors with "--slab". The merge code only needs the plain conversion, so I switch it to `slabFromText` from a vdb-level slab identity header and drop the farm include. The file that checks completeness needs the same include swap.

I could simply add more `replaceInto` instantiations here. The better route is to call a shared grid-join routine that reports whether it managed to join at all, and to keep the unsupported case as the same thrown `Error`. That shared routine takes the name `joinGrid`, so the local helper becomes `joinSlabs`, and the `parallel_for` lambda has to call the new name. The shared join takes a non-const source, probably because it may consume the source's data. That means `from` loses its const. It is still sound, because each parallel task touches only index g across the parts, and the merged grid is written out straight after. The openvdb Composite include is no longer needed here.

Tests should merge two and three slabs of float and of vector grids and check that the results match the earlier output. A grid of an unsupported type should still raise the "value type merge does not handle" message. A file with no slab metadata should still be rejected, and merged grids should carry no `slabmeta::slab`.